The scripted engine that the tests talk to over HTTP has one long serve loop that repeats the same "recv until enough bytes arrive, give up when the peer closes" pattern four times: for the request head, for a content-length body, and twice inside the chunked-body reader. That makes the loop hard to read and easy to get wrong when the next request shape is added. The fake server should be reorganised so each way of reading a request is its own small, named step, with exactly the same behaviour toward the client as today.

Today `serve` keeps a `std::string buffer` and one 64 KiB `piece` array, and reads inline every time it needs more bytes. It looks for the blank line that ends the head, then decides by the lowercased head what to do: answer a login, answer a websocket upgrade and drain until close, or consume a body. For a body it either counts out `content-length` bytes, discarding them, or walks the chunked encoding line by line. After that it records what arrived under `mutex_`. Each of those reading spots carries its own copy of the recv-append-return loop, so the nesting is deep and the early `return` on a closed peer is scattered across the function.

I want to lift the reading into a few static helpers that take the socket descriptor and the shared buffer. One reads until the buffer holds a given mark and hands back the mark's position, or nothing if the peer closes first; the head and the chunk-size lines both use it, with "\r\n\r\n" and "\r\n". One reads until the buffer holds at least a given number of bytes, which the chunk data plus its trailing CRLF need. One skips a body of known length, first taking whatever part of it already sits in the buffer and then receiving the rest without keeping it, capping each recv at the remaining count so no bytes of the next request are swallowed. The last walks the chunks and returns the total data size. `std::optional` carries "peer closed" out of the two that return a value, and a plain bool does it for the other two, so `serve` just returns when any of them fails.

I considered one generic "read more" helper that `serve` calls in its own loops, but that would leave the loops, and the conditions that end them, inline; the nesting is the problem. Keeping the helpers static and free of member state is deliberate: they only touch the descriptor and buffer, which makes them easy to reason about apart from the counters guarded by `mutex_`.

The recorded byte count must come out the same. For content-length, the old loop ended with `received` equal to the declared length; setting `received` to that length up front and only proceeding when the skip succeeds gives the same value. For chunked, the sum of chunk sizes is returned and assigned. The upgrade branch still needs a scratch array for its drain loop, so `piece` moves into that branch. Edge cases stay as they were: a chunk-size line with an extension still parses through `std::stoull` with base 16, which stops at the first non-hex character, and a zero-size chunk still consumes its following CRLF and ends the body; trailers are not handled before or after. A close partway through a head, size line, chunk or body still ends `serve` quietly. I need `<optional>` and `<string_view>` includes.

Alongside this, the window test files are dropping their private `NullSink`, `RecordingSink`, `NoEvents` and `RecordingDesktop` classes in favour of shared ones in a support header, with accessors like `events()` and `calls()`. That is the same tidy-up in spirit, but it does not touch this file's logic.

Since behaviour should not move, the existing tests that drive the engine with login posts, upgrades, content-length uploads and chunked uploads are what pin this down; they should pass unchanged. If any test checks the received byte count, it is the one that would catch an off-by-CRLF slip in the chunk helper, and a keep-alive case with two requests back to back would catch a body skip that over-reads.